When a profile recomputes, recording flawed instants against each token goes slowly. notifyFlawed files each instant straight into that token's set in walk order, so consecutive inserts land in different tokens' trees far apart in memory. Recording should cost less, and every query of a token's flaws must still see all of them.

Today notifyFlawed inserts each newly known instant directly into the set held in m_flawedTokens for its token. The walk visits instants in time order, so consecutive inserts jump between trees, which is poor for locality. I'll instead append a pair of set pointer and instant to a pending vector. I sort it by set, then by instant, and file each set's run with hinted inserts, each one just before the successor of the last. Batching by map key would mean more lookups, and pointers into map nodes stay valid while those nodes live.

The catch is staleness. Every reader of a token's instants must file the pending records first, so forgetFlaws, writeRecordedFlaw, notifyNoLongerFlawed and notifyDeleted each get a call. The profile also calls it at the end of each recomputation, which means it has to be public. handlePurge clears the vector together with the maps, so no pointer dangles after a purge. Any other reader of m_flawedTokens, and anything that erases a token's entry, still needs a look. A test should check that flaws recorded during one walk are visible through forgetFlaws and noFlawedTokensForInst, and that they are gone after a purge.